When a path is too long for its space, ShortenedPath keeps some characters from the start and end of the folder and puts "…" between them, so folder names come out cut in half and are hard to recognise. Shortened paths should drop whole folder names from the middle and keep every remaining name intact.

Today ShortenedPath splits the path at its last slash or backslash into folder and file name. It halves over a count of folder characters, keeping n - n / 2 from the start and n / 2 from the end, and it drops a half surrogate pair at either cut. That unit is the problem: any character count can land inside a name, so a reader gets fragments such as "Progr…iles". I will change the unit from characters to names. I will record where each folder name starts, counting from every separator that comes more than one character before the cut, and halve over the number of names instead. For a count n, the result keeps the first n - n / 2 names, then "…", then the last n / 2 names with the separator before them, then the file part. Cutting only at separators means surrogate pairs can no longer be split, so that check goes away.

The rules stay the same: a path that fits comes back whole, a path with no separator or only a leading one comes back unchanged, and the file name is kept whole even if it alone does not fit. At n = 0 the result is just "…" plus the file part. The search runs up to names - 1, so the full folder is never tried again. The comment in the header has to describe this new rule. Tests should cover a plain name cut (for example "a/b/c/d/file"), mixed separators, a leading separator, an odd number of kept names going to the front, and the case where nothing fits.